The program has no setting to switch off the desktop notification it shows when a feed check brings new items. Add a "desktop notifications" setting. It should be on by default. It should be kept in the settings file under a name a person can read, not under one of the scrambled fixed keys. Like the other settings it must be read at start and written at exit, so that the user's choice is kept between runs.

Right now the settings code works only from kSettingDescriptors, a fixed table of 24 entries. Each entry holds a number, an unreadable key and a pointer into ProgramSettings. ReadSettings goes through that table and visits each field by type, and SaveSettings writes each entry through StoredForm. I could append a 25th descriptor, but every entry there is tied to its fixed number and scrambled key. I would rather not invent a key in that style. So I'll start a second, small table of later settings that holds just a readable name and the same SettingField pointer. The first entry is "DesktopNotifications", pointing at ProgramSettings::desktopNotifications, which defaults to true.

When reading, each entry gets the same std::visit over the member's type as the fixed ones. A QString becomes empty when no value is stored, a bool goes through ReadBoolean and an int through ReadInteger, both falling back to the defaults. A missing value takes its default and is not written back at once. It only reaches the file through the write at exit. Saving loops over the new table after the fixed one, before sync, so the autostart handling is unchanged. The main-form test that checks that exit saves everything has to expect 24 + 1 keys. It should also pin down that a missing key reads as true and that a stored false survives a save and reload.